Undoing or redoing an edit in a record table selects the cells it touched, and the table model separately works out which cells a document change repaints. The two places each compute "which cell did this change write" with their own copy of the lookup, so they can drift apart. Both should rely on one answer, so the selection always matches what was repainted.

Right now `Revisit` checks that `change.table` matches the model's table. It looks up the record with `FindRecord` against `m_context.document.Working(table.file)` and the field with `FindField`. It then takes the column as the field's offset plus one and maps the source index through `m_proxy`. `RecordTableModel::DocumentChanged` repeats nearly the same lookup using the model's own `Working()`. I want the model to own this mapping in one const method that returns the source index, or an invalid index for a change to another table, a missing field or a missing record. The view then only maps that index through the proxy, and `DocumentChanged` reuses it to build its row and column range.

The view also stops reaching into the document directly. One thing to verify: the model builds the column as `RecordColumn + 1 + offset`, but `DocumentChanged` recovers the field with `cell.column() - 1`. That only works if `RecordColumn` is zero, which is probably true but needs a check. Tests should pin three things. Undo and redo select the right cells under a sorted or filtered proxy. Changes to other tables select nothing. Changes to name fields, or to unknown records, still trigger the full-table refresh.